The exam UI classes still carry opaque names such as Form1, Form2C, Form5, Form211 and frmSplash, which say nothing about what each window does. They should get descriptive names so the code reads clearly and is easier to maintain. Behaviour must stay exactly as it is.

The exhibit test builds the picture window directly as Form2C, once with a real SVG path and once with "vantry/exhibits/none.svg". It checks that Picture1 holds a pixmap in the first case. In the second it checks that there is no pixmap and that the label text contains "cannot be shown". The rename of the UI classes moves Form2C to ExhibitWindow. Form211 becomes ExamWindow, Form5 becomes AnswerWindow, and the Program accessors change too, with ExamWindow() becoming Exam() and AnswerWindow() becoming Answer(). After that the test no longer compiles unless it uses the new name.

This is only a type rename. The constructor still takes a Program&, and Picture1 keeps its name. So the test needs nothing more than the new class name in both constructions, and all assertions stay as they are. The rename only counts as correct if this test passes unchanged. Other tests that use the old window names or accessors probably need the same edit, and I should check them.